A sigrok-cli that goes wrong can print a listing (drivers, serial ports, scan results) without end, and the program would keep all of it in memory. The listing should be kept within a fixed size and line count, cut only at whole lines, with the reader able to stop once the bound is hit.

The listing parsers such as parseDriverList take the whole output as one string_view. So the text is probably gathered in full before parsing, and nothing limits how much is gathered. I want a small accumulator that takes chunks as the process delivers them. It keeps complete lines until either maxLines lines are held or the next line would push the total past maxBytes. From then on it keeps nothing and returns false, so the caller can stop reading. Where the reading code feeds it still needs a look.

Cutting at an arbitrary byte would leave a half line that a parser could misread. So a cut trims back to the last newline. That also drops a trailing partial line left by an earlier chunk. A line split across chunks is counted only once its newline arrives. The byte check adds the running text_ size to the line's end within the chunk. Tests should cover: output exactly at maxBytes is kept; one byte more is cut; a line split across chunks; hitting maxLines; a partial line dropped on cut; later appends returning false and keeping nothing.